When neither the local preference file nor the stored copy can be read, the configuration sync resets the preferences to an empty document and keeps the macros. If that reset cannot be written to disk, the failure goes unreported. It should fail the same way a failed local write does: log an "E:" line and end in the failure state. It should also leave the executive alone, because the executive still reads the old file.

Today, after the user agrees to the questions, the reset path writes "{}" over the local file. The existing test for this path expects it to end in state 17 with that content on disk. As far as I can tell, the result of that write is not checked the way an ordinary local write's result is. So an unwritable preference file probably still lets the procedure go on as if the reset happened, and it may tell the executive to reload a file that never changed. The fix is to handle the reset write with the same failure path as the local write. That means logging "E: Unable to save the reset preferences", moving into the same failure states, and skipping the notification to the executive. I prefer reusing that path to adding a separate outcome, so callers only see one kind of local-write failure.

The test has to make the write fail only at the last moment. The earlier steps still need to read the corrupt local file, and the questions must still be asked. So the test answers the first two questions normally. Before answering the third, it deletes the file and puts a directory in its place, which needs std::filesystem. It then pins down four things: the full state sequence {1, 2, 3, 4, 5, 6, 8, 11, 12, 15}, the "E:" line in the captured stdout, that the sender is never called, and that the procedure still ends instead of hanging. If the listener does not see a question in time, the loop breaks, and the captured log is printed with the failed end assertion.